Every event the transport delivers records its client in a std::set of clients whose handler is running, so each delivery costs a node allocation and free. That set only ever holds a few clients. Event delivery should stop allocating per event and behave exactly as before.

Today `handling_` is a `std::set<TransferClient*>`. `Deliver` inserts the client before calling its handler, and a `Handled` guard erases it when the handler returns. The search for the next event skips clients found through `count`. Each insert into a set allocates a node, so every event delivered costs an allocation even though the set stays tiny. That tininess is probably because delivery only nests when a handler re-enters. A `std::vector` keeps its capacity after the first growth, and a linear `std::find` over a handful of pointers is as cheap as a tree lookup. So I am switching to a vector, using `push_back` and `std::find`. The guard erases the element found by `std::find`. I am swapping the header from set to vector.

One edge case is erase order. Nested deliveries pop in reverse order, but erasing by value works in any order. The client is always present when its guard runs, because `Deliver` skips clients already handling. So the client appears at most once and `find` never returns end in the destructor. Since I am in this code, I will also move `outcome` out of the transfer before erasing it instead of copying it.

Tests should pin down a few things. An event for a client whose handler is running is held back. It is delivered once that handler returns. Ended transfers still deliver their outcome intact.